Camera maker notes do not survive saving. This holds whether a TIFF is saved as TIFF, a JPEG is saved under a .tif name, or a TIFF is saved under a .jpg name. The note's header can end up saying a byte order that no longer matches what it held in the source, so exiftool or exiv2 read it differently afterwards. A Pentax note is one example. A maker note that exiv2 cannot read, or would not read back the same after writing it, should be refused when the file is opened, not damaged silently on save.

When a JPEG's metadata is turned into TIFF tags, TiffTagsFromJpeg builds a TiffTags, marks it converted and collects the Exif items. It never settles the byte order the TIFF will be written in, and it never checks whether the maker note can be carried over. I set tags->byteOrder up front to little-endian as the default. The comment says the byte order of the Exif block is used when there is one, which I expect happens where the APP1 segment is parsed; I still need to confirm that. Once the segments are read, I call WhyMakerNoteNotKept with the exif data and that byte order. Any reason it returns becomes the refusal, so an unkeepable note fails at open time.

In the other direction, JpegSegmentsFromTiff encodes the Exif blob and decodes it back into `back` so it can compare with FirstMissing. When exiv2 writes the note, it can rewrite the note's header with the blob's byte order, and the source's mark is lost. I look up Exif.MakerNote.Offset in the decoded data. If the offset is non-negative and less than blob.size(), I hand the bytes from that point on to KeepMakerNoteMark with the source exif, so the source's mark goes back in before the blob becomes segments. The TIFF writer needs the same fix-up applied to the file on disk.

Tests should cover every maker-note kind exiv2 writes, from big- and little-endian sources, across all three save routes. Each should check that exiftool and exiv2 read the same values afterwards, and that a Pentax header keeps its stated byte order.